The host window's title is always the English "Liturgy Calendar", even when the edition runs in Norwegian or another language. The same fixed English string goes to the component as its application title, so the calendar window and its printed day pages carry the English name too. The title should follow the edition's language like the rest of the interface. It should also update when the language changes while the program runs, so that people see one consistent language.

Today the HostWindow constructor sets the window title once from kTitle with QString::fromLatin1. open() passes the same Latin-1 string to the component as pAppTitle. Neither goes through tr(), so no translation file can supply a localized title. The title is also never set again when the language changes. Everything else in retranslate() is already built from tr(), so the title is the odd one out.

My fix is to mark kTitle with QT_TRANSLATE_NOOP under the "HostWindow" context, so lupdate picks it up while it stays a plain const char*. Then tr(kTitle) resolves it at runtime. I move setWindowTitle out of the constructor into retranslate(), which already handles language changes. There, when a component exists, I also push the new window title into pAppTitle. open() passes tr(kTitle) instead of the Latin-1 string. I could keep a translated QString member instead, but the NOOP macro keeps the constant's shape and lets lupdate find it. I should check that retranslate() is still called from the constructor, probably the case because the toolbar title is set there; otherwise the window would start untitled.

On the component side, setPAppTitle now has to do more than store the value. After the component has loaded, it must retitle the window and forward the title to each fThisDay page, so their prints follow. Before loading it only stores the value. Tests should check that the print preview carries the edition's title rather than "Liturgy Calendar". A language journey should show no English title words left in the Norwegian window.